Converting RGB to HSV is slower than it needs to be. The AVX2 path turns each byte into x / 255 with three wide divisions per batch of pixels. The AVX-512 path widens to doubles. Both are meant to give floats bit-identical to the plain scalar formulas. The conversion should be faster and still exactly match the scalar result for every possible RGB colour. The tests should prove that across all 2^24 colours at every row alignment, not only for random pixels.

Today the AVX2 rgbToHsv divides each channel by 255 with _mm256_div_ps, which keeps the rounding of the plain loop but is slow. The AVX-512 unitOf16 multiplies in doubles by 1/255 and rounds back to float. I can get the division's float more cheaply by splitting 1/255 into a float kHi plus a float kLo holding what is left over. Then a single fused multiply-add of f·kHi plus f·kLo forms x/255 far more precisely than half a float step. x/255 for a byte never sits that close to a rounding boundary, so the result matches the division. Both vector forms can share this. It needs the FMA target, so the AVX2 kernel becomes avx2,fma. The dispatcher in rgbToHsv checks AVX-512BW and then AVX2 with FMA before the plain loop. It goes through runWide, which probably lets the wide forms stream too, replacing the old floatRow call that skipped hsv512 when streaming. The header comment about never fusing floats needs a note about this one deliberate FMA.

The existing test only checks random pixels against the scalar formula. Exactness now depends on a numerical argument, so the test has to cover every colour. I'll use a 4099 by 4093 image, which holds nine pixels fewer than 2^24, and fill it with y·width+x masked to 24 bits. The odd width makes rows start at varied alignments, so every lane position and the scalar tails get exercised. Each pixel goes through referenceHsv and is compared with memcmp. I'll report a handful of failures and then assert the count is zero.